On Linux desktops whose tray talks D-Bus (StatusNotifierItem), the tray icon is only half usable. A right click never reaches the application, so the icon's menu never opens. The only way back to a window that was minimized into the tray is a single left click. The icon should offer its menu there as it does elsewhere, and one click should bring the program back. Without that, a minimized program can be hard to reach at all.

Right now the activated lambda in TSystemTrayShell's constructor turns QSystemTrayIcon reasons into TTrayMouse calls. Trigger becomes LeftUp, DoubleClick becomes LeftDoubleClick and Context becomes RightUp. TTrayIcon::HandleRightClick then pops up popupMenu_ by hand, using the cursor position. A D-Bus tray only ever reports Trigger, so RightUp never arrives and the menu never shows. The fix is to let the tray own the menu. The shell gets SetMenu and ShowsMenu as virtuals with no-op defaults. TSystemTrayShell overrides them with setContextMenu and contextMenu() != nullptr, and TTrayIcon::SetPopupMenu passes the menu down.

HandleRightClick must then skip its own Popup when ShowsMenu() is true. On X11 or Windows a Context activation can still arrive, and without that check the menu would show twice. OnRightClick still fires. I would rather hand the menu to the tray than work out a right click from other signals, because the D-Bus tray gives no such signal at all.

I also want the reason-to-mouse mapping out of the lambda so it can be tested. It becomes a free function, TrayMouseOf, that returns std::optional. MiddleClick and Unknown are named cases that give nullopt, which replaces the old default, so the compiler can flag any reason left out. The lambda checks that OnMouse is set before calling it. A test should pin all five reasons. Other tests should check that TrayIcon1's PopupMenu is the form's "TrayMenu" object. The form side still needs work: single-click restore, and hiding the viewer and help windows along with the main window.